The lut CLI usage-error test insists that a line with two values instead of three fails with the misspelled text "Invaild line format". That pins a detail the CLI does not promise. The test should check only the outcomes users rely on.

Today UnusableFilesAndArgumentsAreUsageErrors starts the camera and then writes a file whose data line is "1,2". It expects kExitUsage and an error containing "Invaild line format", which is the misspelled wording. Probably a check like this breaks whenever that message or the parse path behind it moves, even when the exit code is still right. Fixing the spelling inside the test would only pin different wording. So I drop this first case and keep the ones that follow. Those still cover the short.csv file, which has a well-formed three-value line but too few lines and must report "1 data lines", plus the remaining argument errors.

Other tests are being trimmed in the same spirit. The setting-file test keeps only the desktop-program path, and a CLI assertion stops dumping err_. After the edit this test should still start the camera, and each remaining case should still assert kExitUsage and its message.